The layout types are misnamed. "Spec" suggests a specification or test, but these are plain data rows describing a window and its controls. Rename them so the code reads as what it is: the per-form tables, the form window, the control builder and the tests.

Every form file declares a window description and an array of control rows, currently typed platform::WindowSpec and platform::ControlSpec. FormWindow stores the window description in a member called spec_. BuildControls and its helpers take their parameter as "spec" or "specs". The word "spec" fits poorly here. Each ControlSpec entry is one row of a layout table (name, kind, container, caption, twip rectangle, tab, colours), and WindowSpec is the window's layout. So I am renaming them to ControlRow and WindowLayout. The header holding the control struct is renamed to control_row.h. The member becomes layout_, and the parameters become row and rows. I considered keeping a type alias for the old names, but that would leave two vocabularies in the code.

This is a pure rename, so behaviour must not move. Form2 still passes its colours, its size and QPoint(2100, 1530). Form2's two-entry control table keeps its contents. Every includer of control_spec.h needs updating, including form_builder.h, form_window.h and the per-form headers. The existing builder and FormWindow tests only need the new type names. If they compile and pass unchanged, that shows nothing else shifted.